The test fixtures for the automation bus still name their members with a trailing underscore (serviceName_, server_ and the rest), while the codebase otherwise uses the m_ prefix. Bring the fixture members and every test that reads them in line with the m_ convention, so the tests read consistently with the rest of the code.

The bus test fixtures, such as CheckBusTest and ClientBusTest, hold their state in serviceName_, connectionName_, connection_, classes_, server_ and serverLocks_. Test bodies like the modal-call test reach those names directly, for example when they pass serviceName_ to ClientSession::Connect for both the main session and a second session on another thread. The convention elsewhere is m_ prefixes, and these members stand out. The fix is a rename with no change in behaviour.

Because test bodies read the protected members directly, renaming only the fixture declarations would break compilation everywhere else. So every reference has to move along with them: the Connect and ConnectToAddress calls, the ExportedObjectCount and TrackedClientCount checks, SetUp and TearDown. I am doing a plain rename and not adding accessors, because the tests already use the fields directly and accessors would only add noise. Any reference I miss shows up as a compile error. No new test is needed: the existing suites passing unchanged is the check.